The character code host keeps its own private table saying which field of a character each variable number reads and writes: the eight general variables, life, SP, and the definition fields such as maximum HP, Z, icon, sight, power and score. Other stage code that reads character values by the same numbers needs this same mapping. Keeping a separate copy in the code host invites the two to drift, so a script and the stage flow could see different values for one variable. Reads and writes by variable number should come from one shared definition, and script-visible behaviour should stay the same.

Today `ReadCharaVar` and `WriteCharaVar` handle the position variables, `XRel` through `YScr`, through the status-position helpers. Every other number goes to `kCharaVarAccess`, a `std::array` of read/write function-pointer pairs indexed by the variable number. Numbers 0 to 7 map to `m_vecVar[1]` to `m_vecVar[8]`, which is an offset by one. Then come `m_nLife` and `m_nSP`, and then `m_Def` fields built through the `DefField` template, each cast back to its own field type on write. Six slots in the middle hold `kNoField`, which has null pointers. Those are probably the position numbers, which the `IsPosition` branch catches before the table is used.

The need is not a bug in this table. It is that the mapping belongs in one place. A status-values unit under stage/flow is the natural home, because flow code reads these values by number too. The plan is to have the host call shared `ReadCharaValue` and `WriteCharaValue` functions, and to delete the table, its helper templates and the `<array>` include. I could have exposed the table itself from a header instead. But plain functions keep the storage layout private and let the shared side use a switch or whatever suits it, without leaking function-pointer types to callers.

Behaviour must carry over exactly. The `m_vecVar` offset of one has to survive, and so do the narrowing casts into the smaller `m_Def` fields such as `m_cZ`, `m_sIconNo` and `m_sStopEase`. Out-of-range numbers need a check. The old `.at()` threw for any number at or past `CharaVar::Count`, and a number landing on a `kNoField` slot would have called a null pointer. I need to look at what the shared functions do with numbers they do not know, and make sure nothing worse happens than before. The position branch stays ahead of the call, so the shared functions should never see position numbers from this host.

In `WriteCharaVar` the switch after the write stays as it is. For `CharaVar::Hp` it sets `StageState().m_bLifeCheck` when a character other than the running one drops below 1 life. That side effect belongs to the host, not to the plain storage access, so it must not move into the shared write. Any other callers of the old mapping, and the flow code that should now use the shared functions, still need a look so that both paths really use one definition.

Tests should read and write each non-position variable number through the code host and check the matching field directly. They should cover a general variable at both ends of the range, life, SP and a couple of `m_Def` fields, including a narrow one. A flow-side read of the same number should return the same value. A test should also check that writing Hp to 0 on a non-running character still sets the life-check flag, and that position variables still go through the status-position path.